The source file has no overview explaining how the table stores records and orders. The comment on the record layout also says each record is its own allocation, which is no longer how records are stored. Maintainers need an accurate top-level explanation of the design so they can work on the file without misreading it.

The comment above PackedRecord says a record is "one allocation": the header followed by its packed values. Records now live as runs of packed bytes inside large blocks owned by RecordPool, so calling each one an allocation misleads anyone reasoning about lifetimes or freeing. I'm rewording it to describe only the layout: the header, then the values packed one after another in field order. The encoding of text and integer values stays exactly as written.

The file also needs a short overview at the top. It should say that records sit in pool blocks. It should say that the two orders, storage order and the current field ordering, are counted B+ trees. It should say that entries in the field-order tree carry the first 24 bytes of an order-preserving key encoding (KeyPrefix), so comparisons rarely touch the record. Finally it should say that the counts give row lookups in O(log n). I should still check that 24 matches the actual KeyPrefix size. This is a comment-only change, so there is no behaviour to test.